When the flush of the journal's commit record fails with an I/O error, the run stops and undoes its staging. That record may still reach the disk afterwards. If a power cut falls anywhere during or after that undo, the next run must still find a game it can finish. It must never find a sealed journal whose index records point into a data file that has already been cut back. Today the undo after a failed commit flush cuts the data file, so this guarantee is not assured. I want it to hold, and to be tested at every possible cut.

Today `RunJournal::RollBack` has two paths. When no seal was written, it cuts DATA1.QPX back to `dataSizeBefore_` and then deletes the journal. When `sealWritten_` is set, meaning the commit record was written but its flush failed, it first deletes the journal and then cuts the data back. That order is meant to get rid of the journal durably before the bytes it describes go. It still cuts bytes that a possibly sealed journal refers to. The seal may reach the disk even though its flush reported failure. Whether the deletion and the truncation land on disk in that order under every crash mode is a bet I would rather not make. If the seal survives and the cut lands, a later run replays index records over a short data file.

The fix that holds under any ordering is to cut nothing once the seal has been written. `RollBack` returns false in that case and leaves the journal and the appended data where they are. The next run then settles the journal as it finds it. It replays the journal if the seal is whole and undoes it if not. Returning false already means "the next run does it", so no new state is needed. I considered hardening the delete-then-cut sequence, for example with extra flushes, but any truncation at all is unsafe while an unsealed-looking journal might still turn sealed. Bytes that nothing points at are harmless, and the next run's undo handles them. I need to check that the recovery path in the next run really does undo a journal whose seal is torn, including cutting DATA1.QPX back.

The comments have to change too. The header comment on `Commit` should say that `RollBack` leaves everything to the next run. The comment on `RollBack` should limit it to failures before the record was written, and it should add "or was not safe" to the meaning of false. The failing run must still report that it stopped. The test expects its output to end with "Stopped: run the patch again to finish".

For the test, I'll add a case to the power-cut fixture. It first finds the right flush by injecting a flush failure at increasing counts through `CFileSystem_Faulty` until one strikes a path ending in QPXPATCH.JNL and the output says "cannot be written". Each attempt asserts that the fault actually struck, so the loop cannot run forever silently. Next, a counting run layers the fault over `CFileSystem_PowerCut`. An `onStrike` callback records the operation count at the strike, and the total count gives the end of the run. Then, for every cut from just after the strike up to one past the end, it runs every crash case and calls `Finish()`. The case one past the end covers a crash after a run that wasn't cut. Any failure is described and collected, so one assertion lists them all.

Edge cases the test should pin down are a cut on the very first operation of the undo, a cut after everything, and the crash modes that keep or drop unflushed writes. The last of these decides whether the seal survives. The test should also check that `whole` is at least `atStrike`.